Runs of the game cannot be recorded or played back today. Whichever backend Init starts is the backend the game talks to, so there is nowhere to capture a session's input and timing or to feed them back later. We want a recording or a replay, once it is set up, to drive a run under any backend. That lets a reported session be reproduced exactly and checked for divergence. The frame trace's "ms" field must still show the backend's real clock, not a replayed one.

Right now Init returns as soon as a backend is up. When the run is headless it goes straight to headless::StartRun, under Emscripten it calls web::Start, and otherwise it installs the SDL platform. After that, Os() hands back that backend directly. I want a recording or replay that was set up before Init to wrap whichever backend came up. So I'm restructuring Init so that all three paths fall through to one common tail. Each path still fails early if its own startup fails. In the tail, if replay::Pending() is true, gOs becomes replay::Wrap(std::move(gOs)). Doing it once at that point is better than teaching each backend about replay, and the headless and web start paths can keep installing through InstallBackend as they do now.

The catch is that after wrapping, Os().TickCount() is whatever the player reports, and TraceFrame writes that as "ms". So I keep a raw gBackend pointer to the unwrapped backend. InstallBackend sets it and Shutdown clears it. A new BackendTickCount() reads the time from that pointer, and the trace calls it instead of Os().TickCount(). If no backend is installed, it first calls Os() so it fails with the same message and abort as Os() does. A test should record a headless run, replay it, and check two things: the traced ms values come from the backend, and a run with nothing pending comes out unwrapped.